When the pointer is over a selected annotation, the edit view stops choosing a cursor and leaves whatever cursor was already showing. Resize handles, the frame's move area and a text annotation's leader end should each show their own cursor, so users can tell what a press there will do.

In BaseMove, when there is no capture, the view asks `tracker().CursorAt()`. If the answer is anything but `kNone`, it returns without setting a cursor, so the pointer keeps whatever it showed before. The tracker knows the shape it wants, a sizing direction, size-all or leader, but it has no idea of the view's cursor resources. I plan to add `SetCursor(x, y, show)` to `CMultiRectTracker`. It looks up the cursor, gives it to a caller-supplied function and returns true. Over no annotation it returns false and calls nothing, so BaseMove carries on to its own hit handling. The tracker only reports a shape, so it stays free of any dependence on cursor ids. The edit tool maps each shape to a resource in a small switch, which needs new `toolcursor` constants for the sizing cursors and the leader end. A null `show` has to be tolerated.

While I am here, I am splitting Track's move and leader branches into private helpers. The leader helper must still return false for a picture annotation, because a picture has no leader. Tests should pin that `SetCursor` returns false and never calls `show` off an annotation, and returns true with the matching shape over each handle, the frame's inside and a leader end. They should also check that pressing on a picture's leader end still starts no drag.